The quick help window can be shrunk to 250 pixels wide. Its OK button widens with the window, so below the width it opens at (440) the button narrows past its design width and can shrink to nothing. The window should not get narrower than its opening width, while staying resizable within its other limits.

Today QuickHelp::Layout calls setResizableContent with an opening size of 440 x 560, a minimum of 250 x 250 and a maximum of 600 x 1600. The OK button is anchored to stretch with the window. Every pixel the window loses below 440 comes out of the button, so at the current minimum it shrinks badly or disappears. The fix is to raise the minimum width to the opening width of 440 and keep the minimum height of 250, since losing height only shortens the text above OK. I'll name the minimum in a constant beside kSize, with a comment saying why.

The resizing test in this file asserts the window's minimumSize, so that value becomes 440 x 250. The maximum of 600 x 1600 and the checks that follow at 600 x 800 stay as they are. The test comment that states the bounds needs the same update.